Today an exchange that rejects a field's value always shows its message and moves the focus to the field, even where that is wrong. Examples are a field the person cannot edit because it is disabled, or a check run behind the scenes. The dialog's Select and Flip also read the tolerance raw instead of through the checked exchange. Rejections need to be quiet where they should be, and disabled fields should never be refused.

Right now CDataExchange only has Fail, which assumes the caller has already shown its message. Fail focuses the prepared control and throws, so each DDX/DDV that rejects a value has to pair a message box with Fail itself. Nothing knows whether the control is disabled, and nothing lets a caller run an exchange silently. So a kill-focus check or a background read can pop a message and steal the focus. A disabled field can also trap the person on a value they cannot change.

I'll put the message-then-fail pair into one Refuse, so the quiet decision lives in a single place. A quiet exchange is scoped: a non-copyable RAII guard, KelvoQuietExchange, with a static Active(). The exchange probably samples that into m_bQuiet when it is constructed, rather than every routine taking a flag. LastControlDisabled lets the DDV routines skip disabled fields, taking the value when it parses. The DDV routines, the quiet guard, FieldCheck's Read and the modal-loop focus return still need a look.

Tests should pin down these cases. A quiet exchange fails with no message and no focus change. A disabled field with a bad value does not fail. Nested guards still report Active correctly.